The team runs decide whether the machine's cores are shared from how often members wait long for phases of several chunks. That signal is noisy. Beside busy programs the pool flips between contended and quiet every few runs. Once it is contended, every wait sleeps at once, which costs time on phases that would have ended within microseconds. I want the pool to judge sharing from whether the scheduler actually takes cores away from the team's threads. The verdict should stay stable once it is reached. A contended pool should still poll briefly before sleeping. The stats should report what was measured.

Right now each member counts its phases of several chunks in `split_phases`. It also counts a long wait when such a phase ended more than `kTeamLongWait` (100 us) after the member ran out of chunks. At the end of `run_team`, the pool marks itself contended when `long_waits * kTeamPhasesPerLongWait` (16) reaches the split count. A run with no split phases leaves the mark as it was. While contended, `TeamMember::phase` breaks out of its poll loop at once, and `idle_poll` probably returns zero. `poll_for_work` documents "not at all while the pool is contended", and `spin_until` has a shortcut for a zero window. So every wait of the pool goes straight to sleep.

The trouble is that a long wait is only an indirect sign that someone was descheduled. Ordinary jitter produces it, and so does a member that is just slow. The mark also uses one threshold in both directions. Near the boundary it therefore flips every few runs, and behaviour swings between full polling and sleeping at once. The direct fact I want is whether the kernel took the core from a thread that still wanted it. On Linux, `getrusage(RUSAGE_THREAD)` gives that as `ru_nivcsw`. Sleeping is a voluntary switch, so the count does not depend on how the members wait, which the long-wait timing partly did.

I'll read that count around each `members_fn` call and add the difference to a new atomic `preemptions` in `TeamState`, reset with the other counters. A scope-exit guard does the adding, so a member body that throws is still counted. One call may run several members on one thread, and then the count is per thread, which is what I want. The run becomes contended when `preemptions * 2 >= members`. A contended run stays contended while `preemptions * 8 >= members`. The lower bar to stay is hysteresis: a contended team sleeps more, so it is preempted less. Every run now updates the mark, since preemptions mean something even without split phases. Where the count is unknown the helper returns 0, so off Linux the pool is never marked contended.

I'm also replacing "sleep at once" with a short poll. With `kContendedPoll` at 20 us, a phase whose members all run (5-15 us) can still end without a wake-up. The member wait loop uses that window instead of breaking. `idle_poll` becomes `min(quiet, kContendedPoll)`, and the zero-window shortcut in `spin_until` can go. Long waits stay as a statistic only, with `kTeamLongWait` lowered to 50 us. `split_phases` disappears, and the `completed_at` read moves inside the several-chunk branch. `team_stats_` gains a `preemptions` total, so the stats struct and whatever prints it need a look.

The old test and the helper made a pool contended by sleeping 20 ms in one chunk. That no longer causes any preemption, so both have to change. The helper starts as many busy threads as there are cores and lets every member spin for 20 ms, so the scheduler must take cores away. The test builds a pool with twice as many members as cores, each busy for 20 ms. It checks that preemptions are above zero and that the pool is contended. It then checks that every member of the next run is told so and that `contended_runs` is exactly 1. The count for the original pool drops to 2 runs.

Both the test and the helper depend on the host actually preempting, so on non-Linux builds they would probably fail and need guarding. I should check which platforms CI runs on. I also want the dense-level timings rechecked, because the comparison figures in the comment came from the sleep-at-once behaviour.